When the chosen statistic is the median, the Confidence Intervals window should still show intervals for the mean, and its title should make that clear by reading "Confidence Intervals for μ". Today this behaviour is not pinned down by any test, so a regression could slip through unnoticed.

The window test already walks through the pages and ends on the last one, starting at sample 841. There it checks each row against the recounted intervals with kZ95 and confirms nothing is drawn above it. The intervals are always the mean's, but nothing checks what happens once the statistic is switched to the median. A user who picks medians in another window could wrongly expect median intervals, so the title has to say μ and the rows must not change. I add the check at that spot: choose Statistic::Median, redraw, and assert the title starts with the μ wording.

I keep ExpectPageAsRecounted unchanged rather than writing a median-specific expectation, because the whole point is that the rows match the mean's recount. Afterwards I restore Statistic::Mean so the per-setting loop that follows is unaffected. The test now uses Statistic, so it needs the core/Statistic.h include. I still need to check that ChooseStatistic exists in the support code and that the window title really reflects the statistic this way.